When a reader follows an internal link (a footnote reference) and then takes the "back" button, it does not return to the paragraph that holds the link. It goes to a guessed page and block number instead. That guess is wrong when the link ends a chapter, where running-footer blocks come next on a new page. It is also wrong when the holding block is named by a section id. The way back should land on the actual block that holds the link, on its page.

Today ConvertLink registers the return button "br_" + id with refpage "p" + PageCounter and refobj "b" + (BlockCounter + 1). This predicts which block will hold the link before that block exists. The prediction breaks in two cases. The first is a chapter end, where the next blocks made are the new page's headers and footers. The second is a block that carries an id, whose objid is "b" + id and not a number. The existing inline test even expects p1/b1 where the holding block is p0/b0.

Rather than refine the guess, I'll record the index of the return button in g_store.buttons in a pending list. When EmitTextBlock builds the next text block and knows its real objid and page, a hook aims every pending button (and pending anchor) at it and then clears the list. One text block can hold several links, so this has to be a list. The index must be taken right after RegisterButton pushes the br_ record, as size() - 1. Tests should check that the page and objid of each return button match the block whose text contains the link, including the id-named "bs4" case.